Reply lines are matched to a keyword even when the keyword is glued to other text. "SUB-VERSION V1.10" and "KEYBOARD-VERSION V0.9" get applied as VERSION, and "XOUT HDCP FORCE-2.2" as OUT HDCP. A keyword should count only where it stands as whole words, so that a line is applied exactly when it could also answer a command.

Today findKeyword walks the reply keywords in table order and takes the first one that FindKeyword locates anywhere in the line. Nothing checks the byte before the hit, so VERSION matches inside SUB-VERSION and steals the value, and OUT HDCP matches inside XOUT HDCP. The link's rule that releases a pending command accepts a keyword only at the start of the line or after a space or a control byte. Reply parsing should use that same left boundary. Whatever follows the keyword is probably already checked by FindKeyword, since it is given line.end(), but I still need to confirm that.

I'll add a small helper that checks the preceding byte for the start of the line, a space, or a byte below 0x20, read as uchar so bytes at or above 0x80 don't go negative. When a hit is glued, the helper keeps searching from the next offset, so "XOUT HDCP OUT HDCP FORCE-2.2" still finds the real OUT HDCP later in the line. Table order still decides which keyword wins. The tests change to match. The SUB-VERSION and KEYBOARD-VERSION rows now resolve under their own keywords. "--MULTIVIEW" and "XOUT HDCP" are ignored. The control-byte row needs a space before MULTIVIEW, because '-' is not a boundary.